The second, shaped borderless window does not reliably show up where it should. It is created with a centred position, but on some setups it stays off screen or in the wrong place after being shown, so users never see it. When it does appear, its contents can vanish once it is covered and uncovered or moved, because nothing draws the last picture again until the next frame arrives. The window should appear centred on the same display as the main window, and it should always keep showing its latest image.

Right now the second window is made with SDL_CreateWindow at a centred position, borderless and hidden. A hit-test callback and a renderer are attached, and then it is shown and raised. After creation its position is never set again. PresentSecondWindow uploads the pixels to secondTexture_ and does the clear, copy and present in one step. When a window event arrives that is not a close event, the event translation just returns. So an expose has no effect, and the window stays blank until the game presents a new frame.

I think the placement problem comes from how shaped windows are handled. They seem to start off screen, and some window managers ignore the centred hint, or keep the window off screen when it is shown. I don't want to trust the creation hint. I'll get the display the main window is on with SDL_GetWindowDisplayIndex, clamping an error result to 0 with std::max. I'll read that display's bounds with SDL_GetDisplayBounds and set the position to the middle of those bounds, once right after creation and again after SDL_ShowWindow. The second call only runs if the bounds were actually filled, which I check with bounds.w > 0. If the bounds query fails, the window keeps its creation position.

To redraw, I'll move the clear, copy and present into a separate RedrawSecondWindow method that returns early when secondTexture_ is null. PresentSecondWindow will call it after the texture upload. The event handler will call it on SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SHOWN and then return without making a platform event, the same way unknown events are dropped now. I am not checking which window the event belongs to. Redrawing the second window when the main window is exposed costs little, so checking the window ID is not worth it. The only real risk is the null texture, and the early return covers that.

This is hard to test automatically, because it depends on the window manager. A manual check should confirm the window appears centred on the main window's display, including with more than one monitor. It should also confirm the picture stays after covering and uncovering the window, and that an expose before the first frame does nothing bad.